The pseudo-terminal helper that our serial tests use works, but it reads heavier than it needs to. The two close functions repeat the same body. The write and read loops use nested branches and an early continue. The terminal descriptor passes through a temporary before it is stored. The comments say the same thing twice. The window fixture beside it is being tightened in the same spirit. I'd like this helper to be just as short and plain, with exactly the same behaviour: same blocking, same timeouts, same hang-up semantics. The tests that rely on it must not notice anything.

Today the PtyPair constructor opens a raw pseudo-terminal with openpty into a local terminal descriptor and then copies it into m_terminal. It records the device path and puts the far end into non-blocking mode. The destructor closes both ends. closeFarEnd and closeTerminal each carry their own copy of "if non-negative, close, then set to -1". write loops until every byte is out, and it only polls for POLLOUT with a 2000 ms limit when a write makes no progress. read is similar: it appends whatever arrives and polls for POLLIN against the deadline's remaining time. It breaks out when the poll returns nothing. None of this is wrong, so the job is purely to make it shorter without changing what it does.

For the descriptors, I'll pass m_terminal straight to openpty. The comment about keeping the terminal side open moves next to that call, because that is where the decision now shows. If openpty fails, m_far stays at -1 and isValid still reports false as before. m_terminal is probably left untouched on failure, as the library usually only fills the outputs on success. Either way the destructor only closes non-negative values. The two close functions become one-liners over a private static closeFd that takes the descriptor by reference and closes std::exchange(fd, -1). That needs <utility>. Because the field is reset in the same expression, a second call stays a no-op, and the destructor calling both after a test already hung up the far end stays harmless.

For the loops, I'll declare pollfd before the branch and turn the bodies into "if progress, advance; else if the poll fails, give up". In write the for-loop owns the counter. Building the pollfd when it isn't needed costs nothing and keeps the flow flat. The important thing is that poll is still only called when read or write made no progress. Otherwise a successful transfer would wait on an extra poll, and read with a zero timeout, as readAvailable uses, would behave differently. constData becomes data, which on a const QByteArray is the same const pointer.

I'll replace the two deleted copy operations with Q_DISABLE_COPY_MOVE. Move was already unavailable, since declaring the copy operations suppressed it, so this only says it outright. That matters here, because a moved-from pair would otherwise close the descriptors twice.

No new test is needed. The serial and window tests that already drive this helper are the check. They should still pass unchanged, including the cases where the far end is closed to simulate a pulled adapter and the ones that read with a deadline that expires. If anything, I'd make sure one test still calls closeFarEnd mid-test and then lets the destructor run, so the idempotent close stays covered.